When the background gathering thread hits an exception, such as running out of memory inside GatherSlot, the exception escapes the thread function. The process is terminated, or the consumer is left waiting forever for a slot that never arrives. The failure should instead reach the writer's caller exactly as it would if gathering ran on the calling thread, so callers can handle it normally.

The producer loop calls GatherSlot for slot j into its ring buffer, then takes the mutex, sets gathered_ to j + 1 and wakes the consumer if it is waiting. The consumer's take method records taken_, then waits on changed_ until gathered_ exceeds j. Nothing catches an exception from GatherSlot. An exception leaving a std::thread's function calls std::terminate. Even if that were not the case, gathered_ would never advance and the consumer's wait would never end. A memory failure that the single-threaded path would report to the writer's caller therefore becomes a crash or a hang.

My plan is to catch everything around GatherSlot and store the std::exception_ptr in a new failure_ member under the mutex. In that case gathered_ is not advanced. The producer still notifies the consumer and then returns, because continuing past a broken slot makes no sense. The consumer's wait predicate also ends on failure_, and if gathered_ is still not past j it rethrows. Slots already gathered before the failure are still handed out normally, so the error shows up only at the slot that failed. I store the exception on the thread rather than turning it into a flag or error code, so the caller sees the original type. A test should make GatherSlot throw at some slot k. It should check that earlier slots are returned, that taking slot k rethrows the same exception, and that the thread then joins without hanging or terminating.